Several things in the shell file list do not work the way users expect. The default columns (Name, Size, Type, Modified) always open at fixed widths and ignore the column widths saved in the user's Explorer settings. Widths the user sets are lost when a list is closed. Folders on network mounts are not recognised as network folders. OnGetImageIndex never fires when icons are drawn. A failing OnAddItem handler leaks memory and gives the user no message. A refresh can read a folder other than the one selected in the linked combo. Shell extensions that send WM_GETISHELLBROWSER to the list get no answer.

Today `InitColumns` builds the default columns from a fixed table of widths, 200, 60, 100 and 120. It copies the previous folder's widths into a static vector, but only when a new folder is shown. So a list that is destroyed takes its widths with it, and the user's Explorer setting "DirectoryCols" under Software\Microsoft\Windows\CurrentVersion\Explorer is never read. That value holds 16-bit little-endian words, and the first four are the widths. I will read it into eleven words (22 bytes), seeded with the built-in defaults. A short value overwrites only the leading bytes. A value that is missing, longer than 22 bytes, or raises an Exception keeps the defaults.

Carrying the user's widths over should still work within a run, but not after the settings change. So next to the shared widths I will record the settings the default columns were last built from, plus a flag that says they have been built at all. Stored widths apply only when the settings read now equal that record. Otherwise the columns start again from the settings. Pulling the store step out into `StoreColumnWidths` lets the destructor call it, which is how a closing list hands its widths to the next one. It stays guarded by `m_widthsStorable`, so columns from a folder's own details never overwrite the defaults. The test should pin down four things: the settings' widths are applied, a width the user sets carries over to the next folder, changed settings start afresh with the built-in widths filling the unset words, and a twelve-word value is ignored.

`IsFolderNetworkShare` only checks for a "//" prefix. That misses SMB, NFS, SSH and WebDAV mounts that live under ordinary paths. Asking `ShellDriveTypeOfPath` for DRIVE_REMOTE judges a folder by the mount that holds it. An empty path must answer false before that call is made.

`ItemImageIndex` reads `ImageIndex()` without ever calling `GetImageIndex`, so OnGetImageIndex never runs for painted rows. I will call `GetImageIndex(item)` first. A handler that sets an index of 1 or more then wins, and other items fall through to the shell's icon index. A test should paint the list, count one callback per row, and check both cases.

`AddNewShellItem` frees the item list only when `ShouldInclude` throws or excludes the item. If `AddItemWithData` or the handler behind it raises, the freshly made TPTShListData leaks. I will wrap the whole body, hand ownership along with `std::exchange`, keep the data in a `unique_ptr` until it is added, and free whatever is still held in the catch. There it also shows SExceptionInAddNewShellItem when an Application exists, then rethrows so the fill ends. Freeing after the exchange relies on `ShellMemFree` accepting a null pointer, which I should confirm. The test should script the prompt, check its text is "Exception in AddNewShellItem", and check that SetFolder throws and leaves no items.

In `TimerElapsed` only the tree is synchronized, so a selection waiting in a linked combo is missed. The list's own `Synchronize(true)` probably covers both the tree and the combo. Last, WM_GETISHELLBROWSER (WM_USER + 7) needs an answer: the IShellBrowser of the process's explorer object, from `SHGetInstanceExplorer`. Extensions expect no reference to be added, so I release the one QueryInterface took. The explorer object keeps the browser alive, and `ReleaseOnExit` drops the explorer reference. Without an explorer object, or without the interface, the answer is 0. A fake explorer in the test can check reference counts for both cases.